Opening a page file currently trusts its size. A file far larger than any real page, such as a wrong file picked by mistake or one that was damaged, is handled like an ordinary page, which can stall the program or use a lot of memory while it is on air. Page loading should refuse any file above a generous size limit, well above every real page, and say plainly that the file is larger than any page. A file exactly at the limit must still load normally.

Page loading probably reads the whole file into memory before it looks at the contents, so a huge file costs as much memory and time as it is large. Takes now run away from the window and failures from automation only raise a notice. Even so, an enormous file should be turned down before any reading starts. The limit only has to catch files that cannot be pages. So I am setting it far above anything real: the test requires it to be more than a hundred times the largest sample page.

I check the size up front rather than reading the file and checking afterwards, because the point is to avoid the read. The rule is a plain comparison. A file of exactly the limit loads and one byte more is refused. The payload length decides where a page ends, so trailing bytes beyond it are harmless, and a real page padded with zeros up to the limit must still load. The refusal goes through the usual error path, with a message containing "larger than any page", so LastError reports it and, when ShowMessages is off, no box opens. I still need to check whether Open and LoadPage share one read path, so that both get the guard.

The test builds a padded file from the first sample page. It uses sparse resizes so that cases at the limit, one byte over and a gigabyte use no disk. It asserts that each case loads or fails as expected and that refusals carry the text. It also pins the margin between the largest sample and the limit, and it needs <algorithm> for std::max.